The benchmark always runs everything: core timings (parse, canonicalize, sanitize, heap bytes), per-descriptor timings, the multi-threaded canonicalization sweep and the pathological inputs. The core lines alone take about two minutes, which makes iterating on descriptor performance slow. I want to be able to run only the descriptor measurements, and the descriptor part of the pathological inputs, by setting the environment variable BENCH_DESCRIPTORS_ONLY. I also want the benchmark to report what descriptors_compute_all pays per molecule for each batch family's batch routine, so that batched categories show up in the numbers alongside the individual descriptors.

Right now main reads the SMILES files, parses them, initializes descriptors and then times the core operations on one thread. It times parsing with perception, canonical SMILES from text, sanitizing with the standard flags, and the heap bytes requested by a parse. After that it times each registered descriptor, runs the canonical-SMILES throughput at 1, 2, 4 and 8 threads, and finally goes through the pathological inputs. For each of those it measures parse, canonicalization, descriptors_compute_all and sanitize. Nothing can be skipped, so a descriptor-focused run still has to wait through the slow core section.

The simplest switch is an environment variable, because the binary takes no arguments now. BENCH_DESCRIPTORS_ONLY is checked with std::getenv against nullptr, so any value turns it on, even an empty one or "0". That should be documented as "set to 1" in the comment rather than treated as a parsed boolean. I wrap the core block and the multi-threaded block in a plain if (!descriptors_only). Moving the code out into functions would be tidier, but the lambdas capture locals like smiles and molecules. A small guarded block keeps the change easy to review, even though the inner lines stay at their old indentation.

One dependency matters. The standard sanitize flags are computed inside the core section, but the pathological loop uses them too. So sanitize_parse_flags("standard", &standard) has to move up, before the guard, so that standard exists on both paths. In the pathological loop I still parse every input, because the descriptors need a molecule. Canonicalization is skipped by making written null when descriptors_only is set; std::free(nullptr) is fine. Sanitize is skipped behind the same flag. The printed line keeps its format, so canonical and sanitize just show near-zero times in that mode. That is acceptable and keeps any output parsing stable.

The per-descriptor timings do not show what descriptors_compute_all pays for a batch family. Those descriptors are computed together by one routine, so timing them one by one hides the shared cost. So after the per-descriptor loop I iterate descriptor_batch_families() and time family.compute_batch(m, batch) per molecule with per_item_us. I pass the same 0.3 budget argument that seems to be used elsewhere; that still needs a check against per_item_us's signature. The output buffer is a static array of DESCRIPTOR_BATCH_SIZE values, so it is not reallocated or placed on the stack for each family. The label uses family.category as an integer, because I have no name lookup for categories at hand. This relies on batch_family, descriptor_batch_families and DESCRIPTOR_BATCH_SIZE being visible from this file. That probably means the descriptor header must expose them, so it needs a look.

The heap-counting section sets counting and reads bytes_requested. It sits entirely inside the guarded block, so in descriptors-only mode the allocator hook never counts anything. That is fine, because nothing prints it.

To check the change, I run once with BENCH_DESCRIPTORS_ONLY unset and confirm the output has the same sections as before, plus the new batch-routine lines. Then I run with it set and confirm that the "Core" and "several threads" headers are absent, that the descriptor and batch lines appear, and that each pathological input still reports a descriptors time. Compilation, which covers both paths at once, also verifies that standard is in scope for the pathological loop.